The print preview window's zoom control has no test. Nothing checks that the slider limits are right, that moving it changes the page zoom and the percentage label, that values between steps snap to a step, or that opening the window starts again at 100%. The copies and page range fields also have no check of their defaults and limits. A regression here would go unnoticed. While touching these tests, the test sources and several nearby files should follow one consistent formatting style, so later changes are not buried in whitespace noise.

TPrintPreview has a page-range line edit (PageNumber), a copies spin box documented as 1 to 1000, a TrackBar1 slider documented as zoom in percent from 25 to 500 in steps of 25, a Label4 that shows the zoom as text, and the TfrPreview widget frPreview1. Its showEvent calls FormShow, which sets TrackBar1 to 100. TrackBar1Change probably pushes the slider value into frPreview1's zoom and writes the label. The existing laser print tests drive the window only through a PreviewAnswer helper that types pages, sets copies, and clicks "Štampaj" or closes the window. Nothing asserts the zoom wiring.

I want a small test in the laser print test class that builds a TPrintPreview directly, without a print job, and checks its state. First the defaults and limits: PageNumber reads "1-1", Copies runs from 1 to 1000, and TrackBar1 runs from 25 to 500. Then setting the slider to 200 should make frPreview1->Zoom() return 200 and Label4 read "200%". Setting 140, which is between steps, should leave the slider at 150, with the zoom and the label following. Finally, calling show() goes through showEvent and FormShow, so the zoom and the label should be back at 100 and "100%". That last check covers the rule that each opening starts fresh, whatever zoom the user left behind.

Testing at this level is better than going through the full printing path. That path needs the CUPS capture and PDF parsing, and a zoom change affects no printed output, so it could not show up there. Reading the widgets' public members directly keeps the test fast and precise. The header already exposes those members, so the form does not need to change.

The snapping case is the subtle one. A QSlider on its own does not round a value set in code to its page or single step. 140 only becomes 150 if the preview's change handler rounds to the nearest 25 and writes the value back. The test should fix that exact behaviour. It should also check that the label and the zoom match the snapped value, not the raw 140. I read the zoom from frPreview1->Zoom() and not just from the slider, because the slider value alone would not prove the preview follows it.

The test file needs two more includes. It calls a method on TfrPreview and reads text from a QLabel, and the preview form header probably only forward-declares those types. So I add the TfrPreview header and QLabel next to the existing report and Qt includes.

I also want the formatting made consistent. The code currently mixes aligned trailing comments, "} // namespace" with one space, lines well past the usual width, and short functions spread over several lines. I am applying one style throughout: two spaces before a trailing comment, long QVERIFY2, QCOMPARE and checkValue calls wrapped, trivial bodies like FormShow and bipClick on a single line, and one enumerator per line in the report column enum. This goes into this test file and the related report reader, preview form, PDF text helper, and third-kind text tests, so formatting stops drifting between files. None of this changes behaviour. The existing tests and the new one should pass with the logic untouched.